Setting the system clock from a network time result is only accurate to the whole second. The clock-writing entry point takes a count of Unix seconds, so whatever sub-second part the calibration works out is dropped, and Windows always writes zero milliseconds. The clock should be set as finely as each platform allows: the nanosecond on Linux, and the millisecond on Windows, cut toward the past. Setting a clock from local calendar fields should keep writing zero milliseconds.

Today WriteClockInstant on Windows takes an int64_t of Unix seconds. It turns that into a DateTime, reads the fields back with DateTimeToFields, which rounds to the nearest second, and copies year, month, day of week, day, hour, minute and second one by one into a value-initialized SYSTEMTIME. wMilliseconds is therefore always zero. WriteLocalClock does the same field-by-field copy. The loss of precision comes from the signature itself: an integer count of seconds cannot carry a fraction.

I am switching the parameter to ClockInstant, a nanosecond sys_time. On Windows I floor it to milliseconds, because SYSTEMTIME holds nothing finer and the header promises a cut toward the past. Rounding could also carry into the next second or day. UtcFields then gives the calendar fields with milliseconds and the day of the week. DateTimeFields is now a set of 16-bit fields in SYSTEMTIME order: year, month, dayOfWeek, day, hour, minute, second, milliseconds. That makes a std::bit_cast correct and removes the two copy blocks. bit_cast only checks size and trivial copyability, though, so the field order is a contract I should document next to the cast. The kFirstYear..kLastYear check still runs before the cast, so out-of-range years never reach SetSystemTime. WriteLocalClock keeps its zero-millisecond promise by clearing wMilliseconds after the cast, since its fields can now carry milliseconds.

Every caller has to follow the new signature. That includes the POSIX WriteLocalClock and WriteClockInstant, which now fills tv_nsec, the command-line driver, and the writeClock member of CalibrationServices. Tests should pin down three things. An instant with a sub-millisecond remainder produces the floored wMilliseconds and the right day of week. An instant just before the epoch floors into the previous second. Years outside the SYSTEMTIME range are rejected.